Receiving a file into the download folder mishandles what already sits at the chosen name. A symbolic link there, even one pointing nowhere, is not treated as a name clash. When a file is overwritten or a link is chosen as the target, the incoming data goes into the existing file or through the link, so it keeps old permissions such as an executable bit or lands somewhere else. An overwritten name should get a brand-new file with ordinary permissions, any link should be replaced rather than followed, and a dangling link should prompt the clash question.

Today the clash check probably asks whether the name exists by following links. A dangling link answers "no", so no question is asked, and the later write goes through the link and creates or fills its target. Even for a link to a live file, opening the name for writing and truncating it writes into the target. For a plain file being overwritten, opening in place keeps that file's mode, so an executable a.txt stays executable after bob sends plain text over it. The fix belongs in how the receiver decides a name is taken and how it produces the final file. A name is taken if any directory entry exists, link or not. The received data should become a fresh file that then takes the name, so an existing file or link is replaced rather than written through.

I prefer that to checking for a link and refusing, or resetting permissions after writing. Refusing would make "overwrite" useless for links. Resetting permissions afterwards still writes through a link and leaves a moment when the old mode applies to new content. Replacing the entry covers both cases with one rule.

The edge cases need care. A dangling link has to count as a clash, and if the clash stays unsettled the link must stay as it was, so the folder still shows it with its missing target. If the user settles the clash by keeping the link's name, the link target a.txt must keep "older content" while l.txt becomes a real file holding "new". Overwriting an executable with an empty file, with the end marker split across reads, must leave an empty a.txt with default permissions. A folder of the same name must still fail. Its message now reads "Is a directory" instead of Qt's "Filename refers to a directory", which fits the new save path probably reporting the system's own reason. I still need to check that nothing else matches the old wording.

For the tests, the script gains two setup actions. "exec" adds owner and other execute bits to a.txt, starting from the permissions the helper gave it on creation. I record those permissions as the "fresh" reference. "link target" makes l.txt a link to the given target. The data comment and the action comment need matching lines.

The folder listing at the end needs more than names. entryList skips broken links unless QDir::System is included, so I switch to entryInfoList with System added. For each regular file whose permissions differ from the fresh reference, I append a "*" to its name. The expected folder texts then show directly that an overwritten file carries no inherited mode, and that the link rows leave the link in place or replace it with a plain file.

While I am in the send rows, I pull the shared prefix of the two 2000-byte sends into out2000. I also add a row where the partner vanishes midway through a send, which should show 1024/2000 at 51 percent and then the interrupted message. That matches the existing row where the sending partner vanishes and covers the sending side's handling of a dropped file call.